Local sockets today only talk to the exact same user at both ends. A listener drops every connection from another user, and a client refuses any listener run by another user. That breaks two real setups: root-run tools that reach the daemon, and an elevated caller that starts the daemon as the desktop user and then cannot reach it. Both should work, and every other user should still be refused.

Right now the header promises that both ends compare the peer's user with their own. A listener closes, unread, every connection from another user, and connect_local returns permission-denied for a listener run by someone else. The implementation behind that is a single same-user test on the SO_PEERCRED uid against geteuid. The trouble comes when a caller runs elevated. It launches the daemon as the desktop user, following the token rules, so the daemon's listener is owned by a uid that is not the caller's effective one, and the connect is refused. Root peers are refused the same way. The daemon-facing paths, including dial and drive_shell's start-then-retry, probably all run through connect_local, so they inherit the failure.

I'll replace the single test with one peer rule that knows which side it runs on. Both sides accept their own euid and uid 0. Only the client adds one more case: when it is elevated, it also accepts a listener whose uid matches the desktop user's token, and only if that token is not itself elevated. The server stays narrow. Nothing elevated needs to be reached from other users, and widening it would let a desktop-user daemon accept arbitrary peers. A failed getsockopt, a short cred, or an unavailable shell token all mean refusal.

The header comments need rewriting to state this rule, covering the file overview, accept() and connect_local's permission-denied case. Tests should pin down that same-user connections still work, and ideally that a foreign, non-root peer is still closed unread by the server.